The launcher's mod option widgets are invisible to the UI test rig's item recording. A choice combo, each of its entries, and each key-binding slot button are drawn but never registered. Tests cannot find, click or check them the way they do other launcher widgets. These widgets should be recorded under stable, readable names so that rig scenarios covering mod options and bindings can drive and verify them.

In edit_value, the choice combo calls ImGui::BeginCombo directly inside an if, and each entry's ImGui::Selectable sits inside its own if. In zivo_mod_binding_editor, each slot's ImGui::Button is also tested inline. None of them call zivo_record_item, which other launcher widgets already call right after they draw. zivo_record_item probably refers to the last submitted ImGui item, so it must run straight after the widget call, before the branch body draws anything else. Otherwise the popup's contents or the capture state would be recorded instead. I'll keep each widget's result in a local (open, picked, pressed), record the item, and then branch on the local. This leaves behaviour unchanged.

The names need to be predictable from the option data. The combo becomes "option:" plus o->label. Each entry becomes "choice:" plus c.label. Each slot button becomes "binding:" plus the label, the 1-based slot number, and the shown text, which is "Press..." while capturing. Two options with the same label would collide, but that is acceptable. A rig test should open a choice combo by its option name, pick an entry by its choice name, and confirm that a binding slot's recorded name switches to "Press..." after it is clicked.